TQuery and TTable each repeat the same plumbing for serving rows from an answer table. Each one opens it, registers its columns as fields, reports the row count, fetches rows, gives field sizes and closes it. The copies have already drifted: only TQuery supports scanning. I want that behaviour to live in one place, with each class saying only where its answer comes from.

Today TQuery and TTable each derive from TDataSet and keep a private holder struct (Answer, OpenTable) around a unique_ptr<AnswerTable>. Each overrides InternalOpen, InternalClose, InternalRecordCount, InternalFetch and InternalFieldSize, and TQuery also overrides InternalScan. InternalOpen builds the answer and adds a field per AnswerColumn with its currency flag. The other overrides forward to the table, or return 0 when it is absent. Both destructors call Close(). The only real difference between the two classes is the source of the answer: TQuery takes ranAnswer_ if OpenOrExecute left one and otherwise runs RunToAnswer(false), while TTable calls OpenTable on its engine database.

I'll introduce a shared base, TAnswerDataSet, that owns the answer and implements those overrides once. The base exposes a single virtual MakeAnswer for subclasses to implement. It should also offer an Answer() accessor, because MakePermanent and MakePermanentIn need the open table for WriteAnswer. The base also has to close in its destructor, so both subclass destructors can drop their Close() calls. Scanning moves into the base, which means tables gain it too; I need to confirm that's acceptable. Tests should check that field sets, row counts and fetches are unchanged for both classes, that a pre-run answer is used only once, and that MakePermanent still throws when the query isn't open.